The tables screen's dialog classes still carry their old form names: MSelTerm for the term picker, MortDateInput for the first-payment date, and MortIRFTable (in a days_dialog header) for the days-in-year table. The screen itself is MortgageCalc. These names say nothing about what the classes do, and they make the GUI code hard to read next to the rest of the project. The classes, and the headers they live in, should have names that describe their role. The dialogs' behaviour, titles, texts and positions must stay exactly as they are, and the tests should use the new names.

This test file reaches the tables dialogs by their old names. It casts the modal window to MSelTerm twice in the term test and to MortDateInput in the date-button test. The date tests use a fixture that builds a MortDateInput with a US English locale. The placement test constructs MSelTerm, MortDateInput and MortIRFTable from a table of case names. It also includes tables/days_dialog.h. Once the classes are renamed to TermDialog, DateDialog and DaysInYearDialog, and that header becomes tables/days_in_year_dialog.h, none of this compiles, so the file has to follow.

One collision needs care. The date fixture is itself a class called DateDialog, deriving from TablesProgram, in the same namespace as the real dialog. Keeping it would shadow the dialog class and break the fixture's own unique_ptr member. I'm renaming the fixture to DateDialogTest and changing every TEST_F that uses it. The screen tests already do the same thing: there, the alias TablesScreen becomes TablesScreenTest so it doesn't clash with the renamed screen class. I could instead qualify the dialog with its namespace inside the fixture, but then the test name would still read as if it were the dialog, which is the confusion this rename is meant to remove.

In the placement test, the case table keys on the strings "MSelTerm", "MortDateInput" and "MortIRFTable". I'm keeping those string keys as they are and changing only the types constructed under each branch. The strings are probably just labels inside this test, tied to the twip offsets for each dialog, and the test prints them when a check fails. Still, I should check where the cases table gets its names before deciding they can never change. Renaming the labels isn't needed for the code to build, and leaving them keeps this step a pure type rename.

Behaviour must not move. The test strings stay the same: the "Term" window title, the "Select term to display" frame caption, the "Date Input" title, and the label text. The checks that TermPeriod[5] is checked when the dialog opens, and that message 10 appears when a date is refused, also stay. These tests are what guard the rename. If any string or assertion had to change, that would mean the rename changed behaviour, which it must not.

The other edits here are formatting, matching the screen source and header. Access specifiers get two-space indentation, and lines too long for the width are wrapped: the locale toString comparison and the expected position built from TwipsToPixels. These edits change only layout.

After this, the file should build against the renamed headers with every test passing unchanged. The qobject_cast checks matter most. They fail with a null pointer if the modal is not the renamed type, so they confirm that ChooseTerm and ToggleDates on the screen still open the right dialogs. The placement test confirms that each renamed dialog still sits at its twip offset from the frame in both layouts.